When the host closes a VST instance, the dispatcher deletes the object right away, even if other threads are still inside it. The editor's idle call may be sitting in a dialog, and some hosts still make a process call while they close. Those calls then run on freed memory and crash the host. Closing should end the editor and its dialogs, stop new calls, and destroy the instance only after every other call has left. This must also work when the host closes from inside one of the instance's own callbacks. Separately, a parameter change from the audio thread or another thread should never make the audio thread wait for the instance lock.

Today DispatcherEntry handles kEffClose inline. It calls Dispatcher, then PrepareForDestruction, then `delete self`, and returns 1. Nothing tracks whether ProcessEntry, ProcessReplacingEntry, SetParameterEntry, GetParameterEntry or another dispatcher call is running on some other thread at that moment. An idle call blocked in a modal dialog, or a process call the host fires while it closes, keeps using the object after it is deleted. A lock cannot fix this. The audio thread must never wait, and a lock that lives inside the object dies with it.

I want a per-instance atomic, EntryState, that counts the calls currently inside the instance in its low bits. Two high bits carry kEntryClosing and kEntryDestroyOnLeave. Each entry function wraps its whole body, including the work after the call, in a small RAII scope. On entry the scope does a fetch_add and checks whether closing had already begun. If so, the call answers 0 or does nothing. On exit it does a fetch_sub. That costs each entry one atomic increment and one decrement, and nothing ever blocks the audio thread.

Close then becomes its own function. It sets kEntryClosing with fetch_or; a second close that finds the bit already set answers 0. It runs Dispatcher(kEffClose) so the editor closes and its dialogs return, which lets a held idle call leave. It then polls with a short sleep and no lock held until the count drops to its own callers, and finally destroys the object. An exception from Close returns 0 and leaves the instance alone.

The tricky case is a host that closes from inside a callback, so that a call into the same instance is already on this thread's stack. Waiting for that call would never end. So the scope also links itself into a thread_local chain through the stack, and close counts the scopes on this thread that belong to this instance. If there are any, close waits only for the others, sets kEntryDestroyOnLeave and returns. The last scope to leave sees that the flag is set and the count is one, and does a compare_exchange to plain kEntryClosing. Whichever thread wins the exchange destroys the object, so it happens exactly once. A call that begins after close has returned still reaches freed memory. That is the host's fault, and I will document it rather than guard against it.

SetParameter currently takes TPluginLockGuard unconditionally, which can stall the audio thread behind an editor thread. On the audio thread it should only try_lock the instance mutex. It should skip the lock entirely when HandsOverToAudioThread() says the change is handed to the audio thread without it. Otherwise it locks as before, so SetParameterValue runs either way. This depends on the hand-over machinery in the other plug-in class: pending programs, HandOverParameterChange and AudioThreadStopped. Its bookkeeping needs a look so I know SetParameterValue behaves correctly without the lock. The header comments on Close and the thread model get a lifetime note.

Tests should pin down the following. A close while another thread sits inside an idle call or keeps calling process waits, and only then destroys. Calls arriving after close has begun return 0 or do nothing. A close issued from inside a callback destroys when the outermost call leaves, exactly once. A second concurrent close answers 0. The audio thread's process and setParameter calls never block on the lock while another thread holds it.